The editor host test grabs the host window every round and saves a PNG, but nothing checks what is in the picture. A black window, a half-drawn panel, or an editor with no mark would still pass. The test should fail unless the grabbed editor looks right to a user. That means the panel colour fills the window, is the same in every corner and is not black, and the amber mark sits at the centre.

Right now the loop in EditorHost grabs the parent window into a CHeadlessFramebuffer, writes it to the test output folder with writeFramebufferPng, and then moves on to the click and key checks. The grab itself is asserted, but the contents are never looked at. So a plug-in that opens a window and draws nothing passes. So does one whose view tree lacks the control that paints the mark. The registration tables are changing as well, with controlCreators added to productCreatorTables, so a silently missing control could get through. I want a small pixel check right after the PNG is written. That way the saved picture is still there to look at when the check fails.

I don't want to compare against a stored reference image, because exact colours and anti-aliasing would make the test brittle. I'll check two properties instead. First, the top-left pixel has a non-zero RGB sum, and the other three corners match it byte-for-byte on the first three channels via memcmp. That catches black output and partly drawn output. Second, I count pixels in a 48-by-48 box around the centre that are amber by loose thresholds: red above 200, green between 130 and 190, blue below 100. I require more than 100 of them. A ring leaves the exact centre empty, so counting over a box is better than testing one pixel. This assumes pixel() returns RGB-ordered bytes and that the window is larger than 48 pixels each way, which I should probably confirm. I need <cstring> for memcmp.